Starting a print job from the send box does nothing today. Mail and fax jobs open their sending window and run, but the print entry has no window behind it. Print jobs should open their own sending window modally and run to the end the same way the other kinds do, so users can actually print.

Right now showPrint only calls ranByTest(u"P"_s, new_sendbox_no) and then returns, so nothing shows outside a test runner. showMail and showFax already follow a fixed pattern. They return early when ranByTest reports that a test runner handled the call. Otherwise they build their window on the stack, set new_sendbox_no, and pass it to forms::execModal. Now that a print sending window exists, frmExecutingPrint, I can give showPrint the same shape instead of writing a different path. That keeps the three entries interchangeable for the tests that replace the runner through setRunner. I also need to include the print window's header and update the header comment, which still says the print entry shows nothing.

The tests should check a few things. A print job opened through the send box should really run and log each address, which the private-CUPS SendboxPrintRunTest probably covers. When a runner is installed, no window should open. And the window should receive the job number it was given.